When a downloaded print job holds a single file or a file group, its section is read whole into memory before the file is saved to the temporary folder. A large attachment maps the entire spooled job, and a failed mapping makes printing fail. The file's bytes should be copied to disk straight from where the job is kept, and only the small parts actually parsed should be read.

Right now `PrintSingleFile` and `PrintFileGroup` take a `std::string_view`. For a spooled job that view comes from `ByteRange::View`, which calls `SpoolFile::Map`. That mmaps the whole file read-only on first use and keeps the mapping until the `SpoolFile` is destroyed. If mmap fails it throws `EInOutError`. So even though `SaveToTempFile` only needs to write bytes out, every file section brings the whole spool into the address space. `ByteRange` already has `substr`, `find` and `Read`. I believe `SaveToTempFile` can already take a `ByteRange` and copy it through `CopyFileRange`, but I'll check that. Given that, both printers can take a `ByteRange` directly. The single-file printer reads only the name between `kNameOffset` and the '|' separator with `Read`, and compares against `ByteRange::npos`.

Once those callers change, `View` and `Map` have no users left. I'll remove them, along with `mapping_`, `mappedSize_`, the mman and exceptions includes, and the munmap in the destructor. The destructor then only closes the fd. I still need to check every caller that passes a section in, and any other use of `View`. Tests should cover three things. A missing separator must still raise the same message. The name must come out exactly, including an empty name. The saved file must match the section after the separator byte for byte, both for in-memory ranges and for spooled ones.